When Apply is pressed in the configuration window and the settings file cannot be written (full disk, I/O error), the failure passes silently. The window closes as if the save worked, and the typed values are lost. The user should be told the save failed, with the reason. The window should stay open with the edits intact, and the file should be left untouched.

Today ConfigWindow::apply calls ConfigSettings::apply, then leave(), and returns true unconditionally. ConfigSettings::apply writes each value one by one with settings.write, fires the caption callback, then writes Expanded last. Nothing comes back to the caller. A failed write therefore still closes the window and still emits companyNameChanged, and it can leave the file half updated. The companion change turns ConfigSettings::apply into a single writeAll replacement that returns bool and fills an error string. The callback runs only when that succeeds.

Here I check the result. On failure I notify through m_dialogs, titled with m_settings.companyName(). The text is "The settings could not be saved.", a CR-LF, and the error, with the Exclamation icon. Then I return false without calling leave(), so what was typed stays in the window. A test should force a write fault during Apply. It should check that exactly one such dialog appears, the stored file is unchanged, the window stays visible with the typed text, and companyNameChanged is never emitted.